A refusal note stays up when its control changes without a key or a click. Today it goes at the next key or click anywhere in the program, at a press or toggle of one of the window's buttons, and when its control is hidden. Other changes leave it standing over content it no longer describes, and it also stays in the control's accessible description: a screen reader setting a text or picking a list row, an input method committing text, a paste from the context menu, a drop, an undo, or the wheel turning a combo box. Any real change of the control's content should take the note away. A change that itself refuses and shows a fresh note must leave that fresh note in place.

Right now RefusalNote installs itself as an application event filter for keys and clicks. It connects each QAbstractButton in the window, with pressed for every button and toggled for checkable ones, all to goAway, and keeps those connections in presses_. goAway removes the filter, disconnects them, restores the control's own accessible description and hides. Nothing watches the control itself. So anything that changes a box's text, a combo box's item or a list's selection without passing through the filter leaves a stale note behind, and the stale note also sits in the control's accessible description, which is where a screen reader user meets it. A screen reader's set-text or row pick is the main case, and input methods, context-menu paste, drops, undo and the wheel on a combo box are the same gap.

I want to hook the control's own change signals. For a QLineEdit that is textChanged. For a QComboBox it is currentIndexChanged and editTextChanged, so both an item pick and edited text count. For a QAbstractItemView it is the selection model's selectionChanged. I add these to the same connection list and rename it watches_, since it no longer holds only presses, so goAway drops them all together. currentChanged on the view is deliberately not watched. The current row is where the keyboard is, not content, and a key that picks a row makes it current after picking it.

Reacting to the signal alone would be wrong, because the note often arrives in the middle of a change. A press that refuses has already written its boxes by the time the note shows. An editable combo box may signal its item after its text, and the list pick handler probably refuses on the selection change before the rest of that key's effects land. A bare signal would then kill the note it just produced. So when the note comes I snapshot what the user reads as content, and on each signal I compare it with the snapshot, calling goAway only when it really differs. The snapshot is the text of a line edit. For a combo box it is the current index plus the current text, so a pick to an item with the same text still counts. For a view it is the rows and columns of the selected indexes. For anything else it is empty, which means buttons never trip it.

Edge cases. A view may have no selection model, so I check that before connecting and inside contentOf. The closure checks control_, which is a QPointer, so a signal after goAway, or after the control is destroyed, does nothing. The snapshot sits in content_ next to ownDescription_. The includes for QAbstractItemView and QItemSelectionModel have to be added. The class comment should list content change among the ways the note goes.

Elsewhere, the list pick helper has to cope with a screen reader's row toggle, which arrives as pressed and clicked without a mouse press. It probably needs to track whether a mouse button is really down, so that a toggle still runs the pick once. The application setup installs the accessible interfaces that let a screen reader toggle options and rows at all.

The test should be data-driven over a box, an editable combo box, a plain combo box and a list. Setting a box's or an editable combo's text, picking a combo item and picking a list row each remove the note. Moving only a list's current row leaves it. A key typed into a box that refuses, and a key picking a refused list row, each leave their own fresh note standing after the rest of that change has landed.